The QKV projection in the public C header accepts only bf16 weights or fp8 weights with block scales. Models shipped as GGUF k-quant tensors therefore cannot use the fused QKV projection unless their weights are first dequantised to bf16. That costs memory and an extra conversion step. I want the QKV projection to take k-quant weights directly, in the same formats the dense projections already support. That needs a way to re-lay the GGUF tensor, and its qk, v and q halves, into the layout the kernel expects. It also needs documented rounding behaviour, so results can be checked against a plain GGUF dequantiser.

Today the header declares two QKV projection entries, velkora_qkv_proj for bf16 and velkora_qkv_proj_fp8 for fp8 data plus scales. There are shuffle exports for the fused weight, the indexer weight, fp8 data and the kv weight. Nothing accepts GGUF k-quant blocks. The internal header already documents the fused entries as "bf16 weight, or fp8 data with its block scales". The k-quant entry follows that same shape: the same x, residual, norm, eps, scratch, out, M, mode and index arguments, with the weight split into a quant plane and a meta plane. It also takes an explicit fmt, because nothing in the planes records the format they were re-laid with. The caller must pass the same id it used for the re-layout.

I'm keeping one entry point with a format argument rather than one entry per format. That matches how the planes are sized through velkora_kquant_quant_bytes and velkora_kquant_meta_bytes, which also take fmt. The supported set is 3, 4, 5, 6, 8, 20 and 23. Format 2 is odd: it passes the format check but then stops the process, even at M = 0, and the doc comment has to say so plainly. The numerics also need to be stated exactly. Each weight is dequantised in fp32 from its GGUF block definition and rounded to bf16 with nearest-even rounding. The product accumulates in fp32, and the output rounds to nearest even. The re-layout comment must say that the last 4 bytes of the quant plane are zeroed.

For re-layouts I need four shuffles: the fused N x K weight, the qk half (q|gate and k rows: 8704, 13312, 12800 x K), the v half (512, 1024, 512 x K) and the q half (8192, 12288, 12288 x K). Unlike the existing void shuffles, these return the launch's hipError_t, so a failed re-layout surfaces as its own error rather than as whatever the last error was. The internal declarations in the velkora namespace have to change alongside the C declarations. Per the internal header, the k-quant entry takes the mode as given, PrefillShuffledA included.

The test should build random GGUF rows and re-lay them through the public fused shuffle, expecting hipSuccess. It should compare the projection against a double reference that uses the plain GGUF dequantiser (kqref::dequant_row), under the same tolerance bound as bf16. It should also cover a further geometry such as geometry 1 (K 5120, N 14336), with a few column tiles per geometry.